When a job reads a disc quickly in one pass and then reads the same range again with jitter correction, the secure reading goes back to the drive for every read it needs, so the disc is effectively read twice. The secure reading should be able to reuse reads that the first pass, plus a few short extra reads, already made under the same conditions, while following exactly the same rules of proof. Callers also need to know whether the drive delivers C2 error pointers. The test drive's "same" fault should also be able to damage a chosen number of bytes per sector.

Today the public header describes a one-pass read mode and a separate secure read with jitter correction, and each range read is independent. A range opened with jitter correction defeats the drive's cache and reads everything it needs from the disc, even if a one-pass range has just covered the same sectors. The read history of the drive's cache is already kept across ranges, and the reader depends on it to know which sectors could not have come from the cache. Nothing, however, lets a later secure range accept reads that an earlier range made for it.

The simple alternative is to keep the one pass's audio and hand it to the secure reader. I reject that. A secure read only proves something when each read it compares could not have been served from the drive's cache. So the header will let a caller plan a secure reading of startSector..endSector. The one-pass ranges opened afterwards make each planned read only when more than the cache's worth of other sectors has come from the disc since any read of those sectors. Where the pass itself reaches them it makes the read. Otherwise it makes a short read away from the pass, and CR_GetPlannedTrips counts those. The next range opened for exactly that start and end with jitter correction takes each planned read once. It reads anything else from the disc with the cache defeated first, so the proof rules stay the same.

Several edge cases belong in the comments. A drive without a cache, meaning an image, gets no plan. A new plan for the same range replaces the old one, and at most 8 plans are kept. The call fails with 1 before CR_Init, without a table of contents, or for a range CR_OpenRipper would refuse. CR_SecureRangeReady reports true when nothing is left to read, including when nothing was planned, so a caller can poll it without checking first. Reading the table of contents drops the plans, because their reads belong to the disc that was in the drive before. CR_DropSecurePlans clears them explicitly. CR_GetDriveC2 returns 1, 0 or -1, where -1 means no read has happened since the table of contents or the drive is an image.

Other code has to follow. The drive record gains the plans and a CDDA handle kept open from range to range, so that trips and pass reads share one device and its cache history. That handle is reset when reading stops or the table of contents is read. Range settings are factored out so that planning and opening compute the same settings. The function table of the wrapper gains pointers that may be null in a table of fakes, and the wrapper treats null as "nothing planned, ready". Its plan call applies the job's parameters first, because the plan follows the reader's settings.

The fake drive's "same:A-B" fault needs a size so tests can damage anything from one sample to a whole sector. The new form is "@N": N bytes with a default of 8, where 4 is one sample and 2352 is the whole sector. The damage starts at byte 1000, or covers the sector's last N bytes, probably when the span would not fit from byte 1000. I also rewrap the CD-Text comment so its lines are even.

Tests should pin several things down. A secure range after a planned one pass must give the same audio and errors as one read unplanned. Planned reads must count as made only when the cache could not serve them. Trips must be counted. Replacement, the limit of 8, and dropping on a table-of-contents read must all work. A different range must not take the planned reads. Finally, "same" at @4, the default and @2352 must still be undetectable by re-reading.